The GUI is being moved off reading and writing the local cache on the UI thread, and a check now flags cache access made from that thread. The message view tests seed users, services and a signed-in session directly into the cache from the test thread, which is the UI thread, so their setup would be flagged even though that seeding is legitimate fixture work. The tests should keep seeding the cache as they do now, with that access plainly marked as allowed. The message views they exercise must still be held to the rule.

Today the fixtures in this test file set up their world by writing straight into the cache. MessageElementTest::SetUp installs an offline session, then saves Bob through UserManager::DefaultManager()->SaveUserToCache and a bot through ServiceManager::DefaultManager()->SaveServiceToCache. One test, HiddenControlsAreTakenOutOfNamesFileNamesTitlesAndLinkTexts, saves an extra user, u9, whose display name hides a control character. MessageViewWindowTest::SetUp builds and initialises a Director. All of this runs on the thread the dialogs are created on, so with the new UI-thread cache check in place it would probably be reported as a violation.

The fix is not to push the seeding onto a worker. These are fixtures, not product paths, and a thread hop would only add waiting and flakiness to every test. Instead I want each seeding step wrapped in a narrow, scoped permission from core/storage/ui_thread_check.h, the same kind of scope the GUI code uses where work has not moved to a worker yet, such as marking a channel read or loading messages. In MessageElementTest I put the offline session install and both saves inside an inner block, so the permission ends before CreateDialog and the control lookups. In the hidden-controls test only the one save for u9 is wrapped. In MessageViewWindowTest I declare the scope just after the web peer session opens. It then covers creating and initialising the Director and whatever follows in SetUp.

The narrow scopes are what keep the tests worth running. The views now find senders, partners, titles and user lists through TeamRoster rather than through the cache. If the permission spanned whole tests, a view that still fetched from the cache on the UI thread would pass unnoticed. Keeping it to the seeding lines means rendering a message, building a name or showing a link happens under the check. An ASSERT_TRUE that fails inside a block returns early, and the scope's destructor still runs, so the permission does not leak into a later test.

One thing needs a look. The hidden-controls test saves u9 after SetUp, and the sender lookup now goes through the roster, so the roster has to pick up that late save. Otherwise the name would just be missing rather than cleaned. The MessageViewWindowTest scope lasts to the end of SetUp, so I should check nothing after the Director setup there should be held to the rule.

The tests should pin down that the existing expectations still hold with the check active. Bob's and the bot's display names must still show, and the spoofed name must still have its hidden control removed. Setup and the rendering in the test bodies must report no UI-thread cache access.